A rendering that runs in steps can resume even after the drawing's layers have changed: a layer joined, left, moved, was hidden or shown, or had its alpha changed. It then finishes with a stale picture. Any such change should make partly done renderings start again.

At present VXLayer::setVisible and setAlpha only call changeValueForKey. setAlpha drops non-finite values and clamps the rest to between 0 and 1. Nothing on the drawing records that the set of drawn layers, or how they draw, has changed, so a stepped rendering has no cheap way to tell that its saved progress is stale. I want the drawing to keep a generation counter that renderings compare against. I could have renderings observe every layer's keys instead, but one counter is simpler to read inside the render gate.

Each layer bumps the counter through a small layerStructureDidChange helper that forwards to the owning drawing, if there is one. It does this only when changeValueForKey reports a real change, so setting the same value does not throw away work. For alpha, that check is made against the clamped value. Joining, leaving and moving layers also have to bump the counter, in VXDrawing's join and leave hooks and in VXLayerGroup::moveLayerToIndex. A test should check that the counter moves on hide, fade, add, remove and reorder, and stays put on a same-value set or a NaN alpha.